The insurance order, cover-category and category-picker dialogs each carry their own copy of the same OK/Cancel machinery. Each one builds the two buttons, guards against a second press, maps the close box to OK and Escape to Cancel, and fixes and centres its size. The copies have already drifted slightly, and any fix to this behaviour has to be made three times. I want these dialogs to share one implementation of that behaviour, with each form supplying only its own validation and result. What the user sees and the values they return must stay the same.

Today form_InsOrder derives straight from QDialog. Its constructor sets the window flags, the object name, the title and modality. A local dialogButton helper builds cmd_OK and cmd_Cancel with autoDefault and a minimum width of 96, and the constructor wires them to cmd_OK_Click and cmd_Cancel_Click. The constructor ends with adjustSize, setFixedSize(sizeHint()), shell::Centre_On_Screen and a focus call. cmd_OK_Click returns early if m_finished is set. If the contract name is empty it reports the problem and returns. Otherwise it defaults an empty price to "0", sets iRef_Action to -1, marks the dialog finished and hides it. Cancel sets 0. closeEvent runs the OK path and ignores the close if validation refused it. reject routes to Cancel.

form_InsSpec is the same code with the buttons built in a loop instead of a helper. form_Ref_InsSpec differs in one way: its OK path never refuses. It sets 0 when the grid has no current row or the source isn't open, and -1 with the chosen ID and name otherwise, so its closeEvent simply accepts. That difference is really just "this form never refuses". It doesn't need its own close handling.

So I'm pulling the common part into shell::ConfirmDialog. Its constructor takes the object name and title. buttonRow() creates cmd_OK and cmd_Cancel and returns the stretch-plus-buttons row. fixSizeAndCentre(widget) does the sizing, centring and initial focus. Subclasses override confirm(), which returns std::optional<std::int16_t>. std::nullopt means the input was refused and the dialog stays open. A value is the action code, which the base stores in iRef_Action before finishing. One hook that can say "refuse" covers all three forms. An alternative would be a bool validate() plus a separate result setter, but that splits one decision in two. It would also make the picker's 0-on-no-row case awkward, because that case is not a refusal. The base keeps m_finished, the Cancel path, closeEvent and reject. The picker then inherits the refusal-aware closeEvent, and since it never returns nullopt, its behaviour is unchanged.

For form_InsOrder, confirm() keeps the empty-name message and the focus return, and it keeps the side effect of writing "0" into an empty price before returning -1. The constructor still calls setTabOrder(cmd_OK, cmd_Cancel) after buttonRow(). That means the base has to expose those two pointers to subclasses and assign them inside buttonRow(), before that call. Set_IMEMode still runs before the final sizing call. Whether the base still passes the MSWindowsFixedSizeDialogHint flag set and modality needs checking in the new class.

Beyond this file, the form_InsOrder header has to drop iRef_Action, the click slots, closeEvent, reject, the button members and m_finished, and it has to declare the confirm() override. Any caller that invoked cmd_OK_Click or cmd_Cancel_Click directly needs a look, since those public slots go away from these forms. Callers reading iRef_Action should keep working if the base declares it publicly with the same type.

Tests should cover these cases for form_InsOrder. Pressing OK with an empty name keeps the dialog visible and leaves iRef_Action at 0. Pressing OK with a name and no price yields -1 and a price of "0". The close box with valid input yields -1, and with an empty name it is ignored. Escape yields 0. A second OK or Cancel after finishing changes nothing. For the picker, closing with no current row yields 0.